The load torque can only be constant or a fan curve rising with the square of speed, so a machine driving any other measured load cannot be modelled. Users want a third load kind, given as a curve of points, choosable as "table" wherever load kinds are chosen.

This file holds the Choices array of ChoiceInput entries. The load entry is a KindChoice bound to InputState::load, with LoadWordOf and LoadFromWord, and its word list is "constant|fan". The enum gains a Table value, and LoadWord and LoadFromWord learn "table". The command line gets a --load-table path that is rejected unless the load is table. Elsewhere the read table is checked before the equations take it. When no operating point is found with a table load, the steady start also fails with its own message pointing at load_table. What is left here is the allowed-words string. That string probably feeds help or validation text, so it must list "table", or the new kind stays hidden or is refused. I change only the text and keep the generic KindChoice template, since the converters already handle the word.

The array size stays at 6 because no choice is added. A test should pin down three things. "load" set to "table" is accepted and round-trips through LoadWord. The help shows "constant|fan|table". An unknown word is still rejected.